An installed copy of the program, with the executable in "<prefix>/bin" and its files under "<prefix>/share", does not work today. It looks for its configuration file, language libraries, help pages and branding icon only beside the executable, so it starts without translations or help. A family that keeps settings in its configuration file also tries to create that file in the bin folder. The program should find its files in the installed data folder and keep each user's configuration in that user's configuration folder. A portable copy must behave as it does now, and a file placed beside the program must still win. Packagers also need a way to start the program without a window, check that it starts and finds its files, and get an exit status.

Right now `initInstance` builds every path from `programDir_`. The ini is `programDir_/<base>.ini`. It is opened and created when the family uses its configuration (`bilingual` or `titleFromConfig`), and otherwise only when `QFileInfo::exists` says it is there. The branding icon is tried beside the program and then in the current directory. `loadLanguageLibrary` resolves a bare `.qm` name against `programDir_`, and `helpFolder` returns `programDir_/help/<name>`. Nothing knows about a prefix layout, and that is the whole cause. An installed binary gets no translations and no help, and a branded or bilingual family tries to write its ini into the bin folder.

I want one place that knows the folders. The folder logic goes into plain functions next to the other start-up rules: `MakeProgramFolders`, `FindProgramFile`, `OpenProgramConfig`. Because `FindProgramFile` takes an exists callback, it can be tested without Qt or a real disk. The app keeps a `folders_` member and adds one helper, `programFile`, which `loadLanguageLibrary` and `helpFolder` both use. I could have added a second `QDir` lookup at each call site, but that would spread the "beside wins, then data folder" rule across three places. The ini also needs a different rule, because it has a third, per-user location.

Resolving a program file goes like this. Use the copy beside the program if it exists, otherwise the installed copy if that exists. If neither exists, return the data-folder path only when the data folder itself exists, which means the program is installed. Otherwise return the path beside the program. That keeps error messages pointing at the right place in both layouts. For the ini, the search order is beside the program, then the user's configuration folder, then the installed default. When nothing is found and the family wants a file created, it must never land beside an installed program. From the intended layout it should go to the user's folder. The body of `OpenProgramConfig` still needs a look to confirm that, and to see what happens when there is no user folder at all. The icon list gains the data folder between the copy beside the program and the current directory.

There are edge cases in deriving the prefix. `InstalledDataDirectory` trims trailing separators and maps an empty program directory to "..". A bare "bin" becomes ".". `UserConfigDirectory` uses `APPDATA`/Velmar on Windows. Elsewhere it uses `XDG_CONFIG_HOME`/velmar only when that variable is absolute, then `HOME`/.config/velmar, and returns empty when neither is set. `StartupOptions::userConfigDir` overrides the environment so that tests stay hermetic.

For packagers, `RunApplication` looks for a start-up check argument. When it is present, it removes the argument before the app sees it, forces `show = false`, installs non-interactive message handling, and returns `ReportStartupCheck(app)` instead of entering the event loop. Those helpers live in a new startup_check header. Because message boxes would block a headless check, they have to be rerouted before `initInstance` runs.

The tests build a fake prefix with bin and share/velmar/Velmar_V. They pin down several things. With only installed files, the libraries and help come from the data folder and the ini is created under home/velmar. An installed default ini is read from the data folder. Language and help files placed beside the program win, while the ini still comes from the data folder when only that one exists. No messages should be shown in any of these cases. The existing portable tests, with `configPath` and `helpFolder` beside the program, must keep passing unchanged.